When the file is upgraded past the payment-link step, payment methods stored with blanks or in the other letter case are brought into their proper form without a word. The administrator should be told, in the upgrade notices, which table and field were corrected and how many places changed.

The upgrade test for payments kept with blanks or in the other letter case expects `upgrade.notices` to come back empty. It then checks that such rows are still linked to their payment in 收费汇总表. So the upgrade tidies 缴费方式 without telling the administrator. That is a quiet change to stored data. The other tidying steps probably report what they correct, so this one should report too.

I want the upgrade to add a notice naming the table, the field and the count, in the same form the other notices probably use. The test should assert that the joined notices contain "表 收费汇总表  字段 缴费方式：2 处", matching the two methods the fixture writes with blanks. The month-payment test also saves a method kept with blanks while the program runs. With the form checks now stricter, that test has to write as another tool through `writeAsAnotherTool()` so its saves still get past them.